Saving a GIF to a named pipe that nobody reads yet hangs where a stop cannot reach it, and stitching a job's parts needs a stop-aware write and a way to drain part pipes. These platform operations must also exist on Windows so the shared output code builds and behaves sensibly there.

The output code is gaining three platform operations. The first opens the save path for writing and waits on a reader-less pipe while polling a stop callback. The second writes a whole buffer to a descriptor, checking that callback while the reader is stalled. The third reads several descriptors to their ends and closes them. The POSIX side does this with non-blocking opens and `poll`. In this Windows half, `NamesDeviceOrPipe` already answers false and `OpenModulePipe` fails with ENOSYS, so I keep it simple. `OpenForWriting` is just `fopen` with "wb" and ignores the stop callback. `DrainDescriptors` reads each descriptor in turn through `ReadDescriptor` until it returns nothing positive, then calls `CloseDescriptor`. There is no `poll` to interleave with, and part pipes probably never exist here anyway.

`WriteDescriptor` needs more care. `_write` takes an unsigned count, so I feed it pieces of at most 1<<30 bytes and advance by whatever it accepts. I return false when it puts zero or less, leaving `errno` as `_write` set it. `DrainDescriptors` sits above the `ReadDescriptor` definition, so it relies on the header declaration. A test should pin down that this file still links, that a zero-byte write succeeds, and that large buffers arrive whole.